Box reduction can only write its result into a whole picture. A large camera photo therefore has to be fully decoded and held in memory before it can be shrunk to the working size, and low-memory devices cannot afford that. The reducer should also be able to hand each reduced row to a caller-supplied consumer as soon as that row is finished. That way a decoder can stream rows through it into a copy. The rows must be identical to the whole-picture result and arrive once each, in order, with nothing extra.

Reduction today produces a finished image: `reduce(*source, width, height)` gives back an `ImagePtr`, and the existing tests compare its pixels. For streaming, the JPEG side probably needs `decodeJPEGRows` to pass each decoded row straight into a reducer, with the reducer's finished rows going on to an encoder. A `RowTaker` is already a `std::function` taking a row pointer. So I want `BoxReducer` to accept such a taker in place of a destination surface, fed one source row at a time through `addRow`.

I prefer a taker over a reducer that fills a small surface and then copies it out. A destination row is complete once the last source row it covers has arrived, and handing it over at that point means only one accumulating row needs to be kept. It also has to be the same arithmetic as the surface path, not a second implementation, so the pixels match bit for bit.

The test should pin down three things. First, the count: exactly `c.height` rows, even when the caller feeds one row past the source height. The test feeds 24 rows for a 23-row source, clamping the pointer to row 22, and that last row must produce nothing. Second, the timing: row y must be handed over while the number of source rows fed equals `((y + 1) * 23 - 1) / c.height`, which is the index of the last source row the box for y covers. Third, the content: every pixel must equal the pixel in `reduce`'s output at the same place.

The cases cover an identity size (37×23), non-integer ratios in both directions (20×9), reduction in only one direction (5×23 and 37×4), and the degenerate 1×1. I read pixels out of the copied byte rows with `std::memcpy` into a `uint32_t` instead of casting the pointer, which is why `<cstring>` is needed. `<algorithm>` is needed for the `std::min` clamp and `<vector>` for collecting the rows. The source gets a pattern that varies in x, y and x·y, so a misplaced row or column shows up.